The test helper that watches the sink mirror never tells the connection that a listing finished. It also has no response when the server drops the connection before listing its devices. The helper needs to keep working now that the connection paces its reconnects around completed listings and reports failed listings separately.

MirrorWatch builds its mirror with an empty listed handler, and it gives the PulseConnection only ready, lost and an empty unreachable. The backend now calls connection_->listed() once its listing succeeds, and it handles a new listingFailed handler that gets the context, a ReconnectBackoff and the next delay. Probably the connection uses listed() to reset its backoff and to tell a healthy session apart from one that died before listing. If the helper never calls it, its reconnect pacing would behave as though every session failed.

So I make the mirror's listed callback call connection_->listed(). The mirror is built before connection_, but that callback only fires after attach, and by then connection_ is set. For listingFailed, this helper has nothing to log or publish, so it only detaches the mirror, the same as lost does. A test should check that the watch still notices sink changes after a reconnect.